On a small screen such as a 1024 x 600 netbook, the main window is larger than the screen, so the panel gets cut off at the screen edge. Users cannot reach the controls that fall outside. The window should fit such a screen. The panel should keep its least size and scroll instead of squeezing the table's columns.

Today MainWindow sets the form's widget straight as the central widget. Each tab page is already made scrollable, but the panel as a whole is not. So the window's least size is the panel's own least size, and a 1024 x 600 screen cannot hold it. My fix is to wrap the current central widget in a QScrollArea: I take it with takeCentralWidget() and set the scroll area as the central widget in its place. I set it widget-resizable so it still grows on a large desktop, and I give it no frame so nothing looks different when there is room. I considered shrinking the widgets' minimum sizes instead, but that would squeeze the table columns, which is exactly what I want to avoid.

I name the scroll area "mainPanelScroll" so a test can find it. The test in WindowLayoutTest should check that the panel's minimumSizeHint fits within 1024 x 600, and that after resizing and showing, the window really is 1024 x 600. It should also check that the scrolled content is at least its own minimumSizeHint width, and that at least one of the two scroll bars has a nonzero maximum, so some scrolling really happens. Other tests that look up widgets by role probably still work, but that needs a look.